The benchmark tool's `report` command cannot exercise the conclusion part of the report today. It prepares and writes a PDF with every print option on, but the study it builds never has a conclusion. So the cost of laying out the conclusion's rich text is never measured or checked. I want `report` to optionally take a file of conclusion rich text, in the form the conclusion view stores, and use it as the study's conclusion before the report is prepared. Timings and output would then cover that part too. Without the option, `report` should work as it does now.

Right now `reportCommand` accepts exactly five arguments, with `--pdf` in the fourth position. Anything else goes to `usage()`. It processes the recording, registers the analyses, runs `holter::updateResults`, turns on every print option in `kPrintOptionKeys` whose key starts with "print" or "fullDisclosurePrintChannel", and writes the PDF. Nothing sets the study's conclusion. The report's conclusion section is probably empty or skipped, so the benchmark never reaches the rich-text rendering path.

I will make the argument check accept either five or seven arguments. With seven, argv[5] must be `--conclusion`, and anything else still falls to `usage()`. I considered general flag parsing like `process` may use, but `report` has one required and one optional flag in fixed positions. A strict positional check stays as simple as the existing code and rejects malformed calls the same way. I read the file whole, in binary mode, with `std::istreambuf_iterator`, which needs `<iterator>`. Binary mode keeps the RTF bytes as they are, with no newline translation, so the stored property matches what the conclusion view would write. I read the file before the Qt application and the processing start. A bad path then fails fast with "cannot read" and exit code 1, before minutes of processing, and it is kept apart from the usage error (2).

I assign the text to `study->properties["conclusion"]` after `updateResults` and before the print options are set and the report is prepared. I still need to confirm that "conclusion" is the key the conclusion view and the report code read. I also need to confirm that the report takes the conclusion from study properties at preparation time and not from somewhere cached earlier. An empty file leaves the property unset. That matches running without the option, which seems right, since an empty conclusion has nothing to render.

The header comment and the usage text both need the new optional argument, because they document the command line. A test should run `report` with and without `--conclusion`. It should check that a wrong sixth argument or a six-argument call prints usage and returns 2, and that a missing conclusion file returns 1. It should also check that a PDF made with a conclusion has that text in it, probably as a larger file or an extra page.